Deleting a student, or clearing all students, erases their activity records but leaves their diagnostic test results in place. Student numbers are reused, so the next student given a freed number inherits the previous owner's diagnostic result. Deleting a student should remove that student's diagnostic results along with the records, and clearing all students should remove everyone's. The confirmation and failure messages should say that diagnostic results are erased too, so the administrator knows what is being removed.

Right now `DeleteStudent` calls `EraseStudentRecords(number, 1)` and then removes the name from the students file. `EraseAllStudents` asks a yes/no question and calls `EraseStudentRecords(0, 2)`. Neither one touches the diagnostic file, so a result filed under a number outlives the student who owned it. Before the name is freed for reuse, the diagnostic results for that number have to be gone.

I could call `EraseDiagnosticData` right after erasing the records, but that takes the folder's lock twice. Another workstation could slip in between the two steps, and each step would show its own failure box. Instead I'll run the diagnostic rewrite under the same `RunLocked` hold as the records, through an optional rewrite that `EraseStudentRecords` accepts. The new wrapper, `EraseStudentData`, lives next to the diagnostic code. In mode 2 it passes -1 to the diagnostic rewrite so that every result goes. This form only has to swap the call and update its text.

The ordering stays as it is: the data is erased first, and the name leaves the list only if that succeeded. The case that still needs a look is records erased but diagnostics not written. In that case `EraseStudentRecords` returns false and shows a message naming the file that failed. The name then stays in the list, so the number is not reused while results remain. The lesson status is still reread, because the records really did change. The clear-all question should now say that records and diagnostic results of every student go too. Tests should pin down that deleting student N leaves no Diag.dat entry for N. They should also check that clear-all empties Diag.dat, and that a failed diagnostic write keeps the name listed.